Renaming a level in the editor cannot be undone. Value writes and object renames already reach the level's history and can be taken back, but a level rename leaves no step behind, so the designer has no way to reverse it. The history is also about to record whole-object steps such as clones, new objects and deletions. To capture and restore those, it needs to write an object's file through the game's save routine without that write counting as one of the designer's statements. Level renames should become undoable steps, and these quiet object saves should be possible.

Today the game-calls layer keeps two separate callbacks, gValueWritten and gObjectRenamed. SetEditListeners takes both as positional arguments. WriteValue calls the first and RenameObject calls the second, and each call is skipped when gQuiet is non-zero so that undo and redo record nothing. RenameLevel does a chain of Lua statements: rawset, the GObjects:OnLevelRename call, setting _level, then Lev. It returns the combined result and tells no one, so the history never learns that a level was renamed.

I could add a third positional argument, but the history's constructor already passes two lambdas, and its destructor passes nullptr twice. Another callable would make that call harder to read, and every new kind of event would widen it again. I would rather group the listeners in an EditListeners struct with named members written, objectRenamed and levelRenamed. One global gListeners then replaces the two globals, and SetEditListeners takes the struct by value and moves it in. Object and level renames share a signature, so one Renamed alias serves both. The destructor can then clear everything by passing an empty struct. WriteValue and RenameObject keep the same guard they have now; only the member they check changes. In RenameLevel I keep the existing chain unchanged. I assign the last statement's result into ok instead of returning it at once, then fire levelRenamed when a listener is set and gQuiet is zero, and return ok.

One edge case matters here. RenameObject notifies only when ok is true, but RenameLevel notifies regardless of ok. Several statements have already run by then, so a partly applied rename is probably still worth recording. I should check whether that is what I want. Undo through the history's level-rename command runs inside QuietEdits, so it will not push a second step.

For the new object steps, the history needs to save an object's file without going through EditorLua_DoString. The existing SaveObject formats a statement string, which is the designer-facing path. WriteObjectFile instead works on the Lua state directly. It first checks that GLua_State() exists, that the global SaveObject is a function, and that the named path is a table; if any check fails it returns false. Then it pushes the function and the object with LuaPushPath, calls lua_pcall with one argument and no results, and logs the error text on failure, falling back to "?" when the message is neither a string nor a number. It restores the stack with lua_settop to the top that LuaPushPath returned. I should confirm that LuaPushPath does return the stack height from before the push, since the cleanup depends on it. Calling it this way also keeps the object's name out of any formatted source text. This needs lua.hpp included.

The header has to change too, with the new struct, the alias and the declaration. LevelHistory has to build the struct. Tests should pin down several things. Renaming a level must push exactly one step, and undo and redo must restore the old and new names and push nothing of their own. A rename made inside QuietEdits must record nothing. An empty listener struct must be accepted without crashing. WriteObjectFile must return false for an object that does not exist, and must leave the Lua stack the same height in every case.